The game list now sits next to a choice of board size, but it still offers every one of the player's own photo series whatever size is chosen. A series with too few photos to fill the chosen board still shows up. If someone picks it, there are not enough faces for the pairs. The list should offer, after the six built-in series, only the player's series that can fill the chosen board, still in their given order and keeping their usual entry numbers, followed by the "Mes séries…" entry. Choosing a smaller board should bring back series that are too small for the classic one.

Today RemplirListeJeux takes the window and the player's series. It adds the six built-in series under their own numbers, then every player series under NumeroDEntree of its palmarès, then "Mes séries…" under NumeroMesSeries. Nothing in it knows about board size. Board size has now become a window choice that Partie, ChoisirSerie and the tirage all read through TailleChoisie, so the list is the one place still acting as if the board were always the classic 48-card one. A series of five or six photos would be listed even on the classic board, and the tirage would then lack faces.

I pass the chosen TaillePlateau into RemplirListeJeux and add a player series only when serie.Remplit(taille) is true. The six built-in series stay unconditional. Jeu::RemplirListe passes TailleChoisie(). I considered filtering later, at ListeJeux_Click, and refusing the choice there. That would show entries the player cannot use, so keeping them out of the list is clearer. The entry numbers must not be renumbered. NumeroDEntree depends on the series' place among all the player's series, not on what is visible. SerieDeLEntree resolves a number back against the full SeriesJoueur, so a compacted numbering would point at the wrong series. Hidden series therefore leave gaps in the numbers.

In the test, the current data only carries names, and the expected numbers are simply k + 1 with the last one being NumeroMesSeries. That assumes no filtering. I extend the data with a photo count per series, a board size code read through TaillePlateau::DuCode, and the indices of the series expected to appear. The test builds each series with Serie::DuJoueur and a list of that many dummy "p.jpg" paths, sets fenetre.Taille, and calls RemplirListeJeux with it. It then builds the expected names and numbers: 1 to 6 for the six, 7 + k for each shown series at index k, and NumeroMesSeries for the last entry. This pins down both the filtering and the unchanged numbers.

The cases I want cover the following. With no series, only the six and "Mes séries…" appear. With two series on 8x6, including one homonym of a built-in series and one name with quotes and a slash, both appear, given 24 and 30 photos. A trio of 6, 12 and 5 photos is tried on three boards. On 8x6 none of the three shows. On 6x4 only the twelve-photo series shows, and it keeps number 8, which proves the gap. On 4x3 the first two show, and the five-photo one still does not. These rows imply Remplit demands at least one photo per pair of the board, which I still need to confirm in Serie. The existing checks stay as they are: TexteListeJeux is empty and NumeroSerieChoisie is 0 after filling.

Beyond this, the list must be rebuilt whenever the board size changes, or a stale list would keep showing series that no longer fit. That refill path needs a look alongside RemplirListe. A selection that becomes hidden after a size change also deserves thought.